The test fakes for the WebView2 interfaces have their own reference-counted COM base that duplicates the production one: the same QueryInterface walk, AddRef and Release. Only one detail differs on purpose. The fakes must answer by the test sheet's independently written IIDs, so a mistyped IID in abi.hpp still fails a test. I want the fakes and the real objects to share one implementation, so the two cannot drift apart, while the fakes keep answering only by the sheet's IIDs.

Right now `SheetObject` is a hand-written copy of the production `ComObject`. It answers `IUnknown` with the `Primary` base. For any other IID it tries each listed interface in order, checking the interface and then the chain of its `parent` types. It counts references in a plain `ULONG` and deletes itself when the count reaches zero. The production class does the same, except that it compares against `Interface::iid` and counts with `std::atomic<ULONG>`. So the counters already differ. The only difference the fakes actually need is where each IID comes from.

I will make the production template take the IID source as a template-template parameter, `IidOf`. Each interface is then matched by `IidOf<Interface>::iid`. `DeclaredIid` reads the interface's own declaration, and `ComObject` stays as an alias over it, so production callers don't change. The test header includes com.hpp and turns `SheetObject` into an alias with `SheetIid` plugged in. I rule out deriving the fakes from `ComObject` directly, because it would answer by abi.hpp's IIDs. That is exactly what the sheet exists to avoid, since a fake sharing a mistyped IID would pass. Keeping the copy leaves the drift problem in place.

Side effects: the fakes now count atomically, which is harmless. The protected constructor and virtual destructor carry over. Subclasses that name `SheetObject` explicitly, for example in a constructor initializer, still need a look to confirm they compile against an alias template. Tests should pin down that a fake answers the sheet's IID for each interface and for each interface it extends, that it answers `IUnknown`, and that it returns `E_NOINTERFACE` for anything else. The existing comparison between sheet IIDs and abi.hpp's IIDs stays as the guard.